Printed invoices currently have no tax QR code. Once an invoice has been issued, its printout has to carry the code that encodes its verification URL, along with a caption and a legend. An invoice must not go out without it. The report layer has no way to place such a code on a page.

Right now a ReportItem is either Text or Rule, and ReportBand only exposes text, turnedText, rule, vertical rule and line builders. The invoice report has nothing it can use to put a QR code on the page. I'm adding a third kind, QrCode, that reuses the existing text field to hold what gets encoded. Adding a separate field didn't seem worth it. The builder is qrCode(rect, text), and it expects a square rect that the modules fill completely. The quiet zone is left to the caller on purpose. That way the invoice layout, which already knows its surroundings, can keep other items away from the code. It also keeps the painter simple: it just encodes the text and fills the rect.

The painter needs a branch for the new kind, and the invoice heading has to move down when a URL is present. Tests should check that qrCode stores its kind, rect and text unchanged. They should also check that an empty URL leaves the heading where it is now.